An Ogg Vorbis stream whose headers are whole but whose audio packets are damaged can decode into long runs of samples pinned at full scale. That is harsh noise, and today it is played as if it were music. The game should refuse such a file when decoding it whole and give a reason that says where the damage is. Music that is already streaming should play normally up to that point, then fall silent and stay silent, even after a rewind. The same reason should be available afterwards so it can be reported once.

The whole-file decoder already refuses short or malformed streams with a reason such as "it is cut short at byte …". A stream that passes the header checks and decodes without an error, but into clamped noise, still gets through both DecodeVorbis and the TVorbisMusic streamer. I want both paths to watch the decoded samples for long runs at full scale. DecodeVorbis should then fail with "its sound is damaged at T s: it decodes to noise at full scale". TVorbisMusic should stop returning samples at the damage and record the same text so Fault() can return it. I put the check on the decoded output rather than the packets because the bitstream is valid. Only the result is broken.

The run length needs care. A single clipped peak in real music must not trip it, but a damaged stretch must trip well before a second of it plays. Rewind has to keep the fault and keep Read returning 0, or the music would loop straight back into the noise. The sound bank probably needs to print the fault once, ending "; it stays silent". The test should encode half a second of silence followed by a full-scale square wave. It should check the error prefix and suffix, that between 22050 and 44100 frames play, that Fault() equals the decode error, and that Read still returns nothing after Rewind.